The benchmark suite times the turning of layers, but nothing measures turning a whole picture. That is what straightening a scanned page does: either keep the full turned box filled with white around the corners, or turn and crop to the largest upright rectangle. Picture rotation is now meant to share the layer turn's fast path, so we need numbers showing what it costs at the picture level. Each mode should have an OpenCV bilinear warp beside it as a reference, plus a measure of how closely our pixels agree with OpenCV's.

Picture rotation in the ops code currently samples every output pixel through its own per-pixel double-precision Sampler. The turn code already has a fixed-point stepped path, and rotation is moving over to it: TurnInto gains an overload that takes a TurnPlacement, which is a centre and size that need not be whole numbers, and Rotated calls it about the middle of the turned box. The bench file only covers TurnInto on layers today, through TurnOurs and TurnOpenCV. Nothing shows whether gfx::Rotated and gfx::RotateAndCrop actually benefit. So I want benchmarks at the picture level, next to the existing turn ones, using the same Photo() and kDegrees.

On our side there are two modes. Whole-picture rotation is Rotated(src, kDegrees, true, White) on a const source. It returns a new picture each iteration, so I loop over the state and pass p.Row(0) to DoNotOptimize. RotateAndCrop works in place, so it has to run on a fresh copy each time. bench::OnFreshCopies probably handles that, keeping the copy out of the timing, but I should confirm that in the helpers.

For OpenCV I build the matrix with getRotationMatrix2D about the source centre, then shift it by half the difference between the turned size and the source size. That puts the result in the same canvas Rotated produces. I take that size from one call to our Rotated so both outputs have identical dimensions and MeanAbsDiff compares like with like. I run warpAffine with INTER_LINEAR and BORDER_CONSTANT in white, to match our white background. PeersSingleThreaded keeps the comparison fair. I considered giving RotateAndCrop its own OpenCV crop, but warpAffine followed by a crop would cost essentially the warp anyway. Instead I register the same function under both names, "RotatePicture/opencv" and "RotateAndCrop/opencv", so every group has a reference row. I should say this in the comment so readers aren't misled.

Some edge cases matter. The OpenCV block must sit inside the IX_HAVE_OPENCV guard, and the new benchmarks need their own anonymous namespace after the existing one closes. Rotate.h has to be included. The sign convention of kDegrees must agree between getRotationMatrix2D and Rotated. If it doesn't, the "mad" counter will be large, and that counter is the thing to watch. A small mad value pins down that the move onto TurnInto keeps picture rotation faithful. The existing rotation tests should still cover the exact-quarter-turn behaviour that InverseTurn now snaps.